The check that a database connection is present and still open is duplicated. The table-definition code and the database code each carry their own private copy of the same helper. The transaction constructor repeats the same test and message inline. If the message or the condition changes in one place, the others will drift. Callers outside these files also have no way to ask for "the open connection, or the standard error". I want one shared way to get an open connection, with the same error code and message, used everywhere these classes touch the connection.

Right now the table-definition source has an anonymous-namespace function `need` that takes a `std::shared_ptr<Connection>`. If the pointer is null or `isOpen()` is false, it throws `Error(ErrorCode::InvalidOperation, "数据库未打开")`. Otherwise it returns a reference to the connection. The database source has an identical copy. The `Transaction` constructor inlines the same condition and throw, then calls `beginSavepoint()`. These three copies say the same thing but can only be kept in step by hand.

I want this as a static member on `Connection`, declared next to `open` and `create`, with a short comment saying it returns the connection or raises an Error when there is none or it was closed. A free function in some utility header would also work. But the check is about the connection's own state, and `Connection` already has static factory functions, so `Connection::require` reads naturally at the call sites. Its body keeps the old condition and the exact same error code and text, so callers see no difference in behaviour.

In this file I drop the local `need` and its namespace. Every use becomes `Connection::require(m_conn)`. That covers `appendField` on a bound table and the bound branches of `Fields`, `Indexes`, `property`, `hasProperty`, `setPropertyValue`, `appendProperty` and `propertyNames`. The unbound branches still work on the in-memory lists and never touch the connection, so they stay as they are. The database source gets the same treatment, including `OpenTable`, which calls the helper only for its throw. `Transaction` becomes `Connection::require(m_conn).beginSavepoint()`. I should grep for other inline `isOpen()` checks that throw the same message, since they probably belong on the helper too.

A test should pin down three cases. A bound `TableDef` whose database has been closed must throw `InvalidOperation` from `Fields()` and from `propertyNames()`. An unbound `TableDef` must keep answering from its own lists with no connection at all. Constructing a `Transaction` on a closed `Database` must still throw `InvalidOperation` rather than dereferencing a null pointer.